Two problems need fixing. First, a SIGTERM or SIGINT that arrives while a start-up dialog box is open closes only that box, and the program then carries on into its main loop. Second, the administrator form can't change the device files or device implementations. Termination should always end the program, and device changes made by the administrator should be saved.

Right now the termination handler closes the frame and calls quit(). quit() does nothing until the main loop is running. A signal that arrives while a start-up box is running its own loop therefore ends only that inner loop, and run() goes on to call exec() as if nothing happened. I'll record the request in a member flag, terminationRequested, and call exit(0) so that the inner loop ends. Then run() checks the flag and skips exec(), going straight to closeWindows() and ExitInstance(). A test should send the signal while a start-up box is open and confirm the process exits without entering the main loop.

For the administrator form, device files and implementations normally stay as the file has them. I'll add a deviceChoicesEdited flag that the form's callback sets. saveAllSettings() then writes the device choices once and clears the flag, and it journals a warning if the write fails. AdminDialog::install and SaveDeviceChoices still need a look.